Test setup still relies on the program's global state. TestServices resets it through Modulo1::clearState, and setCatalogue fills the catalogue tables directly. Screens now work on a lesson object passed to them, so tests need one known lesson that every screen a test opens shares. TestServices should empty that lesson, and the test catalogue should be loaded into it.

Right now the header promises that TestServices clears the program state, and that setCatalogue fills the catalogue tables directly. Behind that are Modulo1::clearState and the global lesson(). The screens are moving to take a Lesson& (the form factories become functions of Lesson&, and registerAllScreens takes one). So the tests need a single lesson to hand over. I am declaring testLesson(), a function returning a static Lesson, behind a forward declaration so this header needn't include the shell headers. I prefer it to a lesson member on TestServices because setUpItalianProgram registers the screens with no TestServices in reach, and that registration probably outlives any one test. Because it's a static, it has to be reset explicitly. The constructor and setCatalogue both assign a fresh Lesson, and setCatalogue then loads a lire catalogue into it. setUpItalianProgram's comment should say the screens are registered on that lesson.

The tests that read NumeroEsatti, NumeroErrati or the old Articolo slot tables have to go through testLesson(). The unused-slot check no longer applies once records come from catalogue(). Tests should confirm that the counts start at zero after TestServices, and that records load in file order.